Several things in the Linux media layer still fall short of the Windows behaviour it replaces. Ending a session can hang while an MP3 read waits on a share that has stopped answering. A changed CD whose table of contents is slow to read stalls the BGM polling. Sounds that are not 16-bit PCM (float, double, extensible, 24-bit WAV, FLAC) should play at their true level, with over-range floats clipped rather than wrapped. Audio should play at the file's own rate when the device allows it, and resample cleanly with no clicks when it does not. A machine with no sound device should print nothing to standard error.

Today the MP3 path decodes to 16-bit samples and then hands them to the converter. So a 48 kHz file is rounded once at decode and again after resampling to whatever rate the output runs at. The current tests expect exactly that: the damaged-MP3 test measures its output at 44100, and the mono-WAV test expects a 22050 Hz file to come out at twice the frames. I want the output device to take the source's own rate when it can. Where it cannot, the decoder should hand out floats so rounding happens once, after resampling. The mpg123 side now asks for stereo float output at every rate the library lists. Opening is split into a probe that checks the file and reads its rate and length. LinuxMedia gains an output-rate argument, so a test can force a 44.1 kHz-only device with LinuxMedia(std::string(), 44100).

For the tests I am updating the damaged-MP3 expectations to 48000, with half a second as 2 * 24000 and the tail margin as 2 * 4800. The mono-sound test becomes a stricter one. A 48 kHz mono tone on a device that accepts it must come out sample for sample on both channels, less the silent first sample. Then, with the forced 44.1 kHz device, a looping 4 kHz WAV and a 440 Hz MP3 at 48 kHz are fitted against an ideal sine. For that I am adding a tone_check.h with FitTone returning frequency, amplitude, residual in dB and a click count. Clicks at read and loop boundaries are exactly what a naive per-buffer resampler produces, so a zero click count across two loops is the real check. The MP3 position should still report 1000 at its end.

Level correctness needs files in other formats. I am extending the WriteWave helper with a libsndfile format argument. It scales 16-bit samples into floats itself, because libsndfile stores them unscaled in a float file. A WriteFloatWave helper writes raw floats so I can put 1.5 and 4.0 in a file. Each of the five formats must reproduce the 16-bit tone exactly, counted by CountFrames. The loud file must map 0.5 to 16384, ±1.5 and ±4.0 to 32767 and -32768, and 0.25 to 8192. That pins clipping, not wrap-around, and also pins the scale of 32768.

For the stall I am replacing the opened MP3 with a FIFO before play. The player then blocks in read once a writer end exists. A helper thread keeps that end open for at most five seconds, in 500 steps of 10 ms. CloseMp3 must return before that. Afterwards status must fail with 263 and nothing may have been played. I use the FIFO rather than a slow filesystem because it is deterministic.

For the CD, TroubledDrive's hold logic moves into a shared Wait helper. It gains a MediaChanged override that reports a one-shot disc change, and a ReadToc that waits under the same hold. The new test checks two things while the TOC is held. Polling must flip CdPollActive from -1 to 0 within 50 polls, and status must read "not ready", with the drive still holding. After Release, the new disc must be stopped with 3 tracks. Since CdAudioSource now reads floats, the retry test's buffer becomes std::vector<float>. I am also adding a flaky sector 25 inside the same read as the unreadable 24. This shows that retries of a failed multi-sector read still recover neighbours, and the 14-of-15 sector count stays.

Last, the ALSA silence check. An empty ALSA_CONFIG_PATH file with SDL_AUDIODRIVER=alsa simulates a soundless machine. I capture stderr across construction, WaveOutDeviceCount and destruction, then expect an empty capture and zero devices, and unset the config path afterwards.